The report view tests that write long Monte Carlo reports take too long under the sanitizer build. The cases are showing all results of 1000 simulations, saving 100 simulations' worth of all results as PDF, HTML or ODT, and a long save of a 5000-row model. Under AddressSanitizer, writing the report is many times slower, so these tests risk running past the time their run is given. They should stay in the sanitized run but work on smaller reports there, while the normal build keeps the full sizes. The checks should still hold for whatever size was used.

Today several report view tests hard-code their sizes. The first-page-at-once test builds AllResultsModel() with its default of 1000 simulations. It then expects the text to contain "Simulation: 1000" and to count exactly 1000 occurrences of "Simulation: ". The two big-save tests, one for PDF and one for HTML or ODT, each show AllResultsModel(100). The cancellable long save shows ManyRowsModel(5000). None of this knows whether it runs under a sanitizer, so the sanitized Debug build does the same work at many times the cost.

The engine tests already handle this. They define their own kSanitized from __SANITIZE_ADDRESS__ and drop their longest runs under it. I want the same switch here, but copying the #if block into a second file would let the two drift. So the definition moves into a shared support header. The engine tests then take test::kSanitized from it with a using-declaration instead of their local block, and this file includes the same header. I still need to check that the header exists with that name and namespace. I also want to check whether it should detect a Clang sanitizer build too, since __SANITIZE_ADDRESS__ alone is GCC's macro. That decision belongs in the header, not here.

For the sizes, I add two file-level constants next to AllResultsModel. kAllSimulations is 100 under sanitizers and 1000 otherwise. kSavedSimulations is 10 under sanitizers and 100 otherwise. A comment records that the full sizes mirror BM_ReportMonteCarloDoubleLiner, BM_ReportSavePdf and BM_ReportSaveText, so the benchmarks stay where speed is measured. The ManyRowsModel size only appears once, so an inline kSanitized ? 2000 : 5000 is enough there. Two thousand rows should probably still make the save long enough that progress shows and cancel can land mid-write, but that deserves a check. I am not dividing by a uniform tenth everywhere for that reason: the progress test needs the save to still be long.

The assertions must follow the size. The first-page test now expects "Simulation: %1" filled with kAllSimulations, and a count equal to kAllSimulations. Everything else in that test is independent of size: the notice text, the editable view and the enabled save action. The one thing to watch is whether the event loop still beats at least once while 100 simulations are written. Under a sanitizer, writing is slow, so it very likely does. In the normal build nothing changes.

The big-save tests carry comments about 100 simulations making some 360 pages and taking 0.4 s of HTML. Those describe the normal build and stay true there. Under sanitizers, ten simulations at a slower rate should still be long enough to exercise the chunked save, cancel and no leftover file. The HTML/ODT test compares the chunked output against one call's output, and that comparison holds at any size. AllResultsModel keeps its default of 1000 for other callers.

The tests themselves pin down the behaviour. With the constants in place, every size-dependent expectation reads from the same value the model was built with. A sanitized run and a plain run then each check a consistent report, and neither run's expectations can silently fall out of step with its model.